Two database test suites each carry their own copy of the same setup code. Both define the list of database targets (Firebird embedded, Firebird over TCP, PostgreSQL, MySQL, SQLite) and its display names, and both read the OV_DB_ENV server-facts file with the same fallback default. The copies can drift apart. One shared definition should serve both suites, so that adding a target or changing how server facts are read happens in one place.

Right now this file defines its own Target enum, a targetName switch that returns "?" for unknown values, and serverFacts. serverFacts takes OV_DB_ENV if it is set and non-empty, otherwise OV_DB_ENV_DEFAULT, which is stubbed to "" when the build does not define it. It then reads key=value lines into a map and reports the chosen path through its out-parameter. The other suite holds nearly identical code under the names TargetName and ReadEnvFile, plus a PrintTo overload so gtest prints the kind by name. I want one shared header in a dbtest namespace. I'm not building a test base class or fixture, because the two suites use the targets differently: one is a TestWithParam and the other is not.

In this file I replace the local definitions and the OV_DB_ENV_DEFAULT fallback with the shared header and using-declarations for serverFacts, Target and targetName. That way the existing call sites stay unchanged. The header has to keep the empty-default guard, the "?" fallback and the same parsing: a split at the first '=', with lines that have no '=' skipped. The PrintTo overload probably moves into the shared header too, next to Target, so gtest can still find it. The other suite switches to dbtest::serverFacts and targetName. Tests should confirm that parameter names stay "FIREBIRD_EMBEDDED" and so on, and that a missing env file still yields an empty map along with the path that was tried.